Control names that point at an unregistered window beginning with "frm" are quietly accepted. Examples are "frmZeta.cmdActual", "frmSpectOptions.Label4" and a bare "frmAccu". Their captions and enabled and visible states are kept on the side and read back, while geometry and surfaces come back empty. This hides typos and wiring mistakes, and it makes such names behave unlike every other unknown name. An unregistered window should be an error like any other unknown name, with std::out_of_range, whether or not a window registry is present. Lookups in the own window and in registered windows should work as they do now.

Today the lookup goes through `lookup(name, &notBuilt)`. It splits a dotted name into window and child. It resolves the own window by recursion and a registered window through `windows_->window()`, which loads it hidden. If that window lacks the child, it reports through `unknown(other, child)`. Anything else goes to `isMissingWindow`, which answers true for a name starting with "frm" that is not the own window and not in the registry. When that flag is set, `known` returns null without complaint. `setCaption`, `setEnabled` and `setVisible` then write into the `notBuilt_` map, and the getters read defaults or stored values back. The defaults are an empty caption, enabled, and not visible unless something has been stored for that name. So a mistyped window name never fails. It just becomes a little private store.

The tolerance existed so that calls into windows not yet built could run. It now costs more than it gives, because a wrong name looks like a working one. The cleanest fix is to drop the idea entirely rather than narrow it, for instance to a list of expected window names. Such a list would be another thing to keep in step with the registry, and it would still hide errors. I fold the logic back into `known`. A dotted name whose window is our own recurses into `known(child)`. If there is no registry, or the window is not registered, that is `unknown(window_, name)`. Otherwise I load the window, find the child, or call `unknown(other, child)`. A plain name answers to the own window's name or `find`, and anything else is `unknown(window_, name)`.

The new `known` ends without a return after the final `unknown`. That is only sound if `unknown` always throws and is probably marked noreturn. I need to confirm that, or the compiler will warn and the behaviour is undefined. The same holds for the call to `windows_->window()` after the registry check. It is reached only when `windows_` is non-null and the window is registered, but only because `unknown` never returns.

With `known` never returning null, the six caption and state accessors collapse to one line each, dereferencing `known(name)`. `NotBuilt`, `notBuilt_`, `lookup` and `isMissingWindow` go away from the header. The header comment should say that an unregistered window is an error too. Callers that used `known` expecting null for a missing window, like the font, geometry and surface paths, probably need a look for null checks that are now dead. The test expectations suggest `setHeight` and `surface` will throw through `known` as well.

Edge cases are these. A bare "frmAccu" that is not registered and not our own name now throws, where before it read back as hidden. A dotted name naming our own window still resolves locally even with no registry. A registered window missing a child still reports against that window, not ours. A name without the "frm" prefix behaves as before.

For tests, I replace the test that pinned the old behaviour with one asserting std::out_of_range. It should cover each accessor against unregistered windows, in both dotted and bare form, plus `setHeight` and `surface`. It should also check that a window built with no registry throws for "frmOther.lblVal(0)". The existing tests for other windows by name and for unknown names should keep passing unchanged.